The coordinator tests rely on two separate harness helper sets: the turn-road tests and the management tests each have their own agent builder and fixture. This duplication means helpers drift apart. Everything should rest on one shared harness with one agent builder, keeping every test passing unchanged in behaviour.

The real-store road fixture seeds its SQLite-backed store in SetUp with two agents, "a1" named Ada and "a2" named Bo, built with the road harness's `agent` helper. It then saves a direct thread and a team thread. The management tests do the same kind of seeding with `fake_agent` from their own `mgmt_testing` namespace. The management tests are moving onto the shared coordinator harness, using `Backing::sqlite` and pointer-style `faults` and `factory`. So the harness should expose a single builder, `fake_agent`, and the road-side `agent` name goes away.

Keeping `agent` as an alias would avoid editing callers. But having two names for one builder is the drift I want gone. So every caller switches over: this fixture, plus the direct, team, late-spawn, provider-event and session-task tests. I still need to check that `fake_agent` produces the same record the old `agent` did for these ids and names. If it does, the existing assertions keep pinning behaviour, and no new test is needed.